The test helper that collects a script reader's statements into name and argument pairs takes a roundabout path, filling temporaries and copying them in. I want it simpler, with every statement read straight into its place and the same result as before.

Today `Statements` walks an int index up to `reader.StatementCount()`. For each statement it declares a fresh `name` and `arguments` and hands them to `GetStatement`. It then copies both into `parsed` with `emplace_back`. The locals add nothing, since each one starts empty, just as a newly sized vector element does. So I can size `parsed` from the count up front and let `GetStatement` write into `parsed[i].first` and `parsed[i].second` directly. The index becomes `std::size_t` to match `parsed.size()`, with a cast back to int for the call.

Behaviour when a call fails is unchanged. The `EXPECT_EQ` does not stop the loop, and the entry stays in the result as before. One thing to check is the cast: a negative `StatementCount()` would become a huge size instead of an empty loop. It is probably never negative, but that still needs a look. The tests that use this helper should pass as they are.